Core error and status texts, such as the fallback "cannot open file", the workbook read error, and error details returned from the core, always appear in the original Russian. They stay that way even when the interface runs in another language. These messages should follow the interface language, like the rest of the program's texts.

In CatalogLoader::ReportFailure, every message goes through ToQString. That covers the fallback texts orvantis::texts::XlsReadError and CannotOpenFile, and also error.Detail when the core supplies one. ToQString only converts the std::string to a QString, so nothing reaches Qt's translation machinery. A Workbook failure becomes a Warning and anything else becomes an Error, with the path appended after a space when no detail exists. That shape stays the same. Only the text source changes.

I'll route these through CoreText from platform/Translations.h, which probably looks up the core string in the interface language. I'll apply it to error.Detail as well, since details are likely core texts too. A detail with no translation should probably fall back to the original text. A TextConvert-level change isn't the place, because ToQString is still needed for plain data. The same switch has to happen in ResultSaver, the main form, and the shared app texts. A test should check that, with a translator loaded, the fallback messages come out translated and the path suffix is kept.